When an HTTPS download is answered with a redirect, WinINet follows it on its own, and the result is only judged afterwards by looking at where it ended up. A hop through plain HTTP has already been requested by then. A chain that goes to HTTP and comes back to HTTPS passes the check, and a redirect can lead to any host at all. Every hop should be checked before it is requested. Only HTTPS on the same host and port, or on the few file stores the release and model hosts hand downloads to, should be followed. Anything else must fail with "url not allowed".

Today `open_https_url` checks that the starting address is HTTPS and then calls `InternetOpenUrlA` with the default redirect behaviour. Once the request comes back, it reads `INTERNET_OPTION_URL` into a 1024-byte buffer. It refuses only if that final address no longer starts with "https://". If that query fails, the code goes on to the status check as if all were well. Any status other than 200 sets `refused` and reports "HTTP code".

The root of the trouble is that WinINet has already sent every intermediate request before that check runs. A redirect to plain HTTP is fetched before anyone looks at it. A chain of HTTPS, then plain HTTP, then HTTPS again ends on HTTPS and is accepted. Nothing limits which host or port a hop may reach, and the check looks only at the scheme.

I want to see each hop before it is requested. Setting `INTERNET_FLAG_NO_AUTO_REDIRECT` makes WinINet return the 3xx answer itself. I can then loop: open the address, read the status, and return the handle on 200. On 301, 302, 303, 307 or 308 I read `HTTP_QUERY_LOCATION`, close the handle and decide. A status callback that watches redirects would be told too late to stop the request. Switching to WinHTTP's redirect policy would mean changing the whole session layer for a narrower rule than I want. The manual loop stays in this one function, and the callers' contract holds.

Where a hop may go: it must be HTTPS and have the same host and port as the first address. The other choice is one of a short list of file stores that the release and model hosts redirect downloads to, and those count only on the default HTTPS port. I parse with `InternetCrackUrlA` and lower-case the host so case does not matter. If the address does not parse or is not HTTPS, the host comes back empty and the hop is refused. A Location header can be relative, so I resolve it against the address that sent it with `InternetCombineUrlA`. A redirect with no Location, or one that cannot be resolved, is reported as "HTTP code", just as a plain refusal is. A redirect loop has to end. I cap the chain at `MAX_REDIRECTS`, and the redirect after the eighth followed hop fails with "too many redirects". That check runs after the hop is allowed, so a hop to a disallowed place still reports "url not allowed". `refused` is set for every non-200 answer, redirects included, because the server was reached. The download path probably depends on that to report a refusal.

The header comment for `open_https_url` has to describe the new redirect rule. The "url not allowed" error for a bad first address stays as it is. Callers that pass addresses to other hosts need a look, so that no legitimate redirect is left off the list. The GitHub and Hugging Face download stores are the probable ones.

The tests should pin down several cases. A redirect to the same server, given as an absolute or a relative address, goes through. A chain through plain HTTP fails with "url not allowed", and the test server's log must show no request for the HTTP hop. The same holds for a different port on the same host and for a different host name such as 127.0.0.1 in place of localhost. A self-redirect ends with "too many redirects". On the verified-download side, a redirect through plain HTTP should come back as a refusal and keep the previous file. A same-server redirect should download and verify normally.